Oddities in the serial-number read blend into ordinary comments. The MFD model shows the raw answer in a notice whatever the judgment, and printerless identifiers get false. Flag them consistently with the rest of the codebase so maintainers spot them and nobody changes them without noticing.

Today the comment above judged_serial_number lumps everything together: Bematech and Sweda hand back the trimmed number only on success, and, in the same sentence, the MFD model first shows the answer as received. The show_raw parameter probably drives that, but I still need to check that the notice really fires before and regardless of the judgment. In mostra_num_serie, the default branch returns false with a trailing remark naming ECFZANTRELLO and NOTAFISCAL. Other operations treat printerless identifiers differently, so that false is surprising. Nothing in the wording marks either point as unusual.

I will split each comment. The plain description stays as ordinary prose. Each oddity gets the same marker the other operation files are getting, on its own line above the function or the default branch. The marker names no specific identifiers, so it stays true if the list grows. This is documentation only, and the code paths stay exactly as they are. A test should pin both points as they stand: an MFD read shows the notice even when the judgment fails, and a printerless identifier returns false without any call.